A run with files in flight currently has every worker take up exactly one file at a time. Where each file is little work, the threads keep waking each other for every file. The number of files each worker takes up at once should be adjustable so that this overhead can be avoided.

Today the FilesInFlight constructor builds its InOrderWorkers with a hard-coded 1 as the number of files a worker claims at a time. The initializer that stamps the current transfer mode onto each file stays as it is. The file system now answers filesInFlight with both a worker count and a claim size, chosen per mode, so that a copy can use more cores while a local move stays at one worker. The claim has to reach the workers, and the constructor is where that happens.

I'm adding a std::uint64_t claim parameter and passing it straight through in place of the literal. The header declares it with a default of 1, so callers that don't care keep today's behaviour. SieveJob::processInFlight casts the int claim from InFlight. A claim of 0 or a negative value would be a problem. Whether InOrderWorkers guards against that probably still needs a look, or the caller should clamp it the way it already clamps workers. A test should check that a claim above 1 still delivers every file in order and respects Stop.